The trial hook of compress_run reports only the quality and the byte count of each trial encoding. It never says which picture size was encoded. So once the search starts downscaling, tests and measurement cannot tell which dimensions a trial belongs to. Each report should also carry the width and height of the encoded picture.

Today the hook is a function pointer that takes quality, bytes (or -1 on failure) and a context pointer. It is called from encode_trial and from the target_kb <= 0 path of compress_run. Neither call passes the image, even though both have it at hand (p in encode_trial, src in the no-target path). A test that wants to check how shrinking behaves can see the quality sequence but not the dimensions. I could add two more scalar arguments. But bundling them into a small struct passed by const pointer keeps the signature stable if more fields come later, and it lets a test copy the whole record into a vector in one step.

Both call sites build the same record, so I'll put that in a helper that returns early when no hook is installed. Failed encodings still report -1 with the attempted size. Any existing hook users probably need to move to the new signature; that needs a look. A test should check that the reported quality sequence matches the search. With shrinking enabled, it should check that the width and height fall once quality alone cannot meet the target.